The xAI (Grok) provider holds its own copy of the images-generations round trip: a bearer-authenticated POST, error mapping, and base64 image decoding. OpenAI uses the same endpoint and reply shape. That logic should live once in the shared cloud support code so both providers behave identically and a fix only has to be made in one place.

Today GrokProvider::generate checks the API key, resolves the model, and then does everything inline. It builds the /v1/images/generations URL from m_baseURL and sets the Authorization bearer and JSON content-type headers. It compact-serialises requestBody, sends a POST through m_http, throws HTTPMapper::error with providerID on failure, extracts the image with cloud::generationsImage, and wraps the decoded bytes via cloud::result. None of that is Grok-specific except the body. OpenAI probably needs the same sequence, and copying it would let the two drift apart.

I'll move the round trip into a coroutine in the cloud support namespace. It takes the HTTP client, base URL, provider ID, key, model, prepared body and request. Each provider keeps its own key check, model lookup and body building. Grok then just awaits the helper and no longer needs the Json and HTTPMapper includes. The support header gets the qcoro include, <memory> and a forward declaration of HTTPClient, so it stays light. Parameters are taken by value, which keeps them alive across the suspension point. Tests should pin down that Grok still sends the same URL, headers and body, maps error statuses with its provider ID, and decodes the image exactly as before.